Several test files each carry their own copy of the same timer-driven pop-up helper. One copy waits for the active pop-up, then either records where it opened or picks an item by text. The copies have drifted apart in small ways. Tests need one shared way to do both jobs: record a menu's position and items, and choose an item or dismiss the menu.

The TicketWindow test builds a recursive std::function held in a shared_ptr. Every 10 ms it polls QApplication::activePopupWidget(). Once a pop-up is open, it stores popup->pos() and closes the pop-up with Escape. The period-menu test repeats this word for word. The nav-page and report-opener tests each define a different choosePopup, and the support file's pressInPopups uses the same self-referencing shared_ptr trick. I'll move the polling into one internal helper that re-arms a QTimer::singleShot with a moved lambda. On top of it I'll add a shared choosePopupItem that fills an optional PopupShown with the position and item texts (a separator becomes "-"). It picks the first non-separator item whose text matches, or presses Escape when there is no match.

An empty choice should dismiss the menu quietly. A non-empty choice with no match should fail the test through ADD_FAILURE rather than slipping out with Escape. The items list has to be cleared each time, because the nav-page test reuses one PopupShown across two menus. Here the test only needs the position, so I'll call it with an empty choice and check menu.At against the mapped point (-75, 17).